When an OAuth provider refuses a sign-in and leaves the `state` parameter off its redirect, nothing claims the callback. The sign-in then just waits until it times out, which the test comments put at ten minutes, before the connect fails. If exactly one sign-in is waiting, the refusal can only belong to it. That sign-in should end at once with the provider's error. The connect should fail with the usual re-authenticate text, the server should not be left connecting, and no token should be stored. The tests that drive a real second app process should not leave those processes running.

Today the callback is matched to a flow by its `state`. A redirect without one falls through: the "no challenge" row in `proofKeyIsChecked` expects "OAuth authentication timed out", and the SDK's refusal is simply dropped. A user who clicks "deny" at a provider that omits the state sees nothing happen for minutes. The routing is probably in the shared callback router and the sign-in. There, when exactly one flow is pending, I mean to hand a stateless error to that flow.

I am not going to shorten the timeout. That would only hide the wait, and it would also cut short users who are slowly finishing consent. I am also not letting any stateless callback through. A bare code without a state must still be refused, so the "a code without a state" row elsewhere keeps expecting no outcome. Only an error ends the waiting flow. An error next to a code counts as the error, which is the "an error and a code without a state" row. If more than one sign-in is waiting, it is ambiguous whose refusal it is, so I intend that none takes it.

In this file the expectation for "no challenge" becomes "OAuth error: invalid_request". I also add `aRefusalWithoutTheStateEndsTheConnect`, which tells the peer to `drop-state` and answer `access_denied`. It runs a full connect through `MCPOAuthSignIn` with a 60000 ms limit. It checks for:
- the "Authentication failed. Please try connecting again to re-authenticate." failure;
- the log line "OAuth authorization error for Refusing: access_denied";
- exactly one handover whose query has no `state=`;
- an empty `isConnectingList()`;
- an empty store;
- no token request at the peer.

The test resets the peer's `drop-state` before asserting, so a failed comparison does not poison later tests.

The test browser needs attention first. `FollowingBrowser` starts a second app process with a bare `new QProcess` and deletes it on `finished` via `deleteLater`. The slot captures `this` to write `secondProcessExit`. With the sign-in now ending immediately, the browser can be destroyed while that process still runs. If it finishes later, the lambda writes into a dead object, and the process also outlives the test.

So the browser will own its processes in a vector of `unique_ptr`, and the finished slot no longer deletes anything. In the destructor, each process is first disconnected so no `finished` reaches the lambda during teardown. Then it is waited on for up to 10000 ms, and killed and reaped if it is still running. Waiting before killing lets the second process finish handing its URL over, which the earlier tests depend on. Killing only afterwards keeps a hung process from stalling the suite.

The edge cases I want pinned down: an error with no state and one waiting flow ends that flow; a code with no state still ends nothing; an error plus a code ends with the error. A refused connect also leaves no connecting entry and no stored token behind.